The installed-package consumer check only shows that the widget can be found and displays a value. Nothing checks that the installed Qt Designer plugin gives a widget of the same class the application links against. If it gives a different class, qobject_cast on widgets loaded from .ui files fails. The check should catch that.

Today the consumer program builds a LEDDisplayWidget, compares shownText() with the expected text and exits. Nothing touches the Designer plugin. The risk is that the plugin and the application each end up with their own copy of the class and its meta-object. qobject_cast compares against the staticMetaObject it was compiled with, so a widget made through the plugin would not cast to led::qt::LEDDisplayWidget. That is why the class is getting LEDDISPLAY_QT_EXPORT from the new Export.h. The consumer should then prove that both sides share one class.

I will have QUiLoader create "led::qt::LEDDisplayWidget" and qobject_cast the result. On failure the program prints the class it actually got, or "no widget" when the loader returns null because the plugin was not found, and exits with 1. The widget has no parent, so a unique_ptr owns it. UiTools may not be available, so the code sits behind a CONSUMER_UITOOLS define. At run time it only runs when QT_PLUGIN_PATH is set, so plain runs keep passing.

The consumer's build probably still needs to define CONSUMER_UITOOLS and link UiTools, and the test that runs it has to point QT_PLUGIN_PATH at the installed plugin. Those parts still need a look.